The session class that every client uses also carries simulator-only hooks: ECU behaviour lookup, fault injection and request observation. These should stop being part of the general session surface and be reachable only through the simulated vehicle behind a session. Tests must keep working unchanged in what they check.

Today the tests ask the session itself for simulator details. They call session->behaviour("EngineControl") to see whether a device such as FuelPump or CoolingFan is running, session->faults() to script init failures, negative answers and dropped answers, and session->observeRequests to watch outgoing frames. That ties the general session interface to the simulator. A session opened on a real link would advertise hooks it cannot honour. I want these reached through one free accessor in the TavrinKwp namespace, declared in a new header, that takes the session by reference and hands back its simulated vehicle. That fits the existing helpers better than a cast at every call site. Where the code holds a pointer, such as runner.vehicle() or run.session, the call sites dereference it.

Every test that touched these hooks has to include the new header and go through the accessor. That covers the device-lifetime test here, the demo host, keyboard, scenario-script, demo-vehicle, fault and line-waiting tests. The assertions themselves stay the same, so the existing tests pin the behaviour. The LineRun destructor still clears the observer with nullptr, only now through the vehicle. What still needs a look is how the accessor behaves for a session that is not simulated. It probably should fail loudly rather than hand back something invalid, and a test could pin that down.